The main window is hard to live with. Menu items whose windows are not built yet are greyed out and give no explanation, so users cannot tell whether a feature is broken or simply missing. The frame and the child windows always open at default sizes and places and forget where the user put them. The output folder from the application parameters is never offered, and PDF files saved into the data folder do not get the same permissions as other data files. I want unbuilt items to say plainly that they are not built yet. Windows should reopen as they were left. Saving should respect the configured output folder and the installation's file permissions.

Today buildMenus disables every item whose command is MenuCommand::Window until registerWindow enables it. Such items keep their normal status tip. Qt's default menu styles do not highlight disabled entries, so the user never sees a status tip or tooltip for them. A greyed item looks exactly like a broken one. Two things are needed. A disabled item must be something the pointer can land on, and its tooltip and status tip must carry a fixed sentence about the window not being built. I'll expose that sentence as a static notBuiltText so the tests can compare against it without copying the Croatian text. To make disabled entries highlightable I'll wrap the style in a small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1. I'll apply it per menu with setStyle, together with setToolTipsVisible. Changing the application style globally would affect every widget, so I'll keep it to these menus. The frame parents the style, so it is deleted with the frame.

When registerWindow enables an item, the status tip has to go back to the entry's own status text. The tooltip becomes the item text with the ampersand removed and trimmed. Otherwise a registered item would keep saying it is not built. The test should check both directions. Every unregistered item carries notBuiltText as both tooltip and status tip. After registering "rates", its status tip is the rates text and its tooltip is no longer the not-built sentence. compareEntry must also accept notBuiltText for any disabled item.

For geometry I'll use WindowMemory. The frame restores its geometry from a "MainFrame/geometry" key in the constructor, after resize(1024, 720) sets the default. It saves that geometry in closeEvent, but only after the unsaved-work check has passed. Otherwise a cancelled close would still record geometry, which is harmless but untidy. Children are trickier because QMdiSubWindow closes are not routed through the frame. In openChild I'll compute WindowMemory::keyOf(window), store it on the subwindow as a property, and install the frame as the subwindow's event filter. On QEvent::Close the filter saves the geometry, skipping minimized and maximized windows so a state geometry is not remembered as a normal one. Fill placement still takes the viewport rect; only other placements restore. The list windows give themselves a table-based object name, which is probably what keyOf relies on for a stable key. That needs checking in window_memory.

outputFolder currently returns an empty string, so ReportPreview always falls back to the home folder. I'll read it through review::readAppFolders on a Tables built from dataDir_. The preview already checks that the folder exists before using it.

prepareSavedFile is the other half of saving. Before writePdf runs, the host pre-creates the file with the installation's file mode, so that files written into the data tree match the rest of it. It acts only when the target does not exist yet and when its canonical directory is the data folder or lies under it. The comparison uses the data path plus a slash so that a sibling folder sharing a prefix does not match. Empty canonical paths, which mean a missing folder, bail out. The file descriptor is closed immediately and writePdf then overwrites the file. I still need to look at how openCreating and fileModeOf behave under umask.

Tests beyond the menu checks could cover the PDF being created with the expected mode inside the data folder and left alone outside it. They could also cover a child reopening at its saved rectangle, and a minimized close leaving the stored value untouched.